Two problems with rank tracking runs. First, if I stop tracking a keyword for an app while a run is going, the run still searches it, or keeps the result of a search already under way. That stores a snapshot and can raise alerts I no longer want, counts the keyword as searched or failed, and skews the "N of M searches failed" note and the progress count. Second, quitting while a run or the tracking loop is in progress can leave their suspended work behind and may wait on a notification. I want untracked keywords left out of the rest of the run, with progress still completing. I want quitting to stop tracking cleanly without notifying.

Today `perform` walks each job's keywords. Before each one it checks only cancellation and whether the app still exists, then awaits `observation` and applies the result unless the tracker or store is gone. The keyword list is fixed when the job starts, so unlinking a keyword mid-run has no effect. The run still searches it later. A search already in flight still goes to `apply`, which writes a snapshot and probably alerts. Failures and successes then feed the notes. The "All N searches failed" check uses `keywords.size()`, so a keyword the user dropped can keep the job from being marked as run or inflate the denominator.

I will check the link before the search and again after the await, because the await is where the user acts. Reloading the app's full link list each time would be wasteful. A small helper that asks the db for `linksOfAppToKeyword(persistentId, normalized)` is one indexed read. I reload the app via `appByAppleId` both times, since its persistent id is what the link lookup needs. A dropped keyword is counted in a local `dropped` and skipped with `continue`. It adds to neither failures nor successes. The job then reasons over `searched = keywords.size() - dropped`. If every keyword was dropped, `searched` is zero. The job counts as done, like a job with nothing to re-check, and is not reported as all-failed.

For progress I have two choices: treat a dropped keyword as done, or shrink the total. "done" is documented as keywords searched, so I shrink `total` in `dropFromProgress`. I guard it with `total > done` so the count can't fall below what was searched, and emit `progressChanged`. The bar still reaches its end, and the header comment on `total` needs updating to say so.

For quitting, the tracker gets `shutDown()`. It sets a flag, cancels the loop and any manual run, and makes `start`/`startManualRun`/`perform` refuse to begin. The cooperative checks become a `stopped()` lambda that covers both cancellation and shutdown. After a search returns during shutdown, its result is treated as cut short and discarded rather than applied. The final notification is skipped when shut down, so quitting doesn't wait on the notifier service; the alerts stay stored. The shell must wait until suspended coroutines unwind. I count live task frames with an RAII `TaskScope` in `loopTask` and `perform`, holding a `QPointer` so destruction after the tracker dies is harmless. I expose `isIdle()`. The shell's destructor calls the tracker's shutdown, then the store's. The tracker goes first so the run sees its own flag instead of a cancelled search. It then pumps events, excluding user input, until both are idle or a grace deadline passes. A short timer wakes the wait so the deadline is noticed. That code lives in the shell and store, and I should confirm the store offers matching `shutDown`/`isIdle`.

Edge cases: the app being removed still breaks out as before. Unlinking the keyword currently being searched must discard its result. Unlinking a later keyword must skip it without a search.

A data-driven test should unlink a keyword from inside the fake search client's answer. It should cover four cases: a later keyword, the keyword under search, failures among the remaining keywords (the note says "2 of 3"), and all remaining failing, which gives the retry note with no run marked. A last case drops the only keyword, so total reaches 0 and the job is still marked. The test should assert the search log and totals, the summary and problem text, which jobs are marked, and that the stopped keyword gained no snapshots or alerts after the run began.